The scanner core and its tests still use form-control names in their API: the "disable Button2" callback, the "Edit1" and "edtsec" number fields, and "Memo1" for the scan log. These names say nothing about what the thing does, which makes the scanner and its tests hard to read outside the form. Rename them after their purpose, so a reader of the page-scanner tests can follow them without knowing the form layout.

Right now the scan options carry a `disable_button2` callback. The scan calls it from `Prepare` once the source is set up, and the form uses it to grey out Button2. The operator interface takes `MemoId::Memo1` and `FieldId::Edit1`/`edtsec`. What these really are is the scan-start action, the scan log, the source sector count and the current scan sector. I am renaming them to `disable_scan_start`, `MemoId::ScanLog`, `FieldId::SourceSectors` and `FieldId::ScanSector`. In the same pass the free functions named after events get task names: `Button6Enter` becomes `AlwaysAskForPageFile`, `ComboBox2Select` becomes `ChooseHeadFile`, `Button3Click` becomes `AssembleDataFile`. The select outcome's fields become `enable_assembly_and_browse` and `focus_assembly`.

The form adapter is the one place where real control names belong. `FormOperator` keeps mapping `ScanLog` to "Memo1" and the fields to "Edit1"/"edtsec"/"Edit2", and the form still disables "Button2". So the form's behaviour stays the same; only the core vocabulary moves. In the page-scanner test I switch the fixture to `disable_scan_start` and fix the "Edit1" comment on the `fields[0]` check to say source sectors. I also shorten the long read-failure test name to `ReadFailuresAreLoggedScanGoesOn`. The assertions stay as they are: memo lines, the 20000 sector count, and the pump count of 20000 or 2500. Those unchanged assertions are what shows this is purely a rename. Any other callers of the old enum values still need checking so the build is clean.